There is no way today to ask the integrity test and the directory test for a deeper check of each file. A user who wants it cannot switch it on, and the choice cannot be kept between sessions. The option should be stored in the settings file with the other options. It should be off by default and should reach both tests. A settings file from a user who never turns it on must keep exactly the keys it has now, so existing files do not change for no reason.

Today the settings code reads each key from the ini in LoadSettings and writes it back in StoreSettings. IntegrityTestOptionsOf and DirectoryTestOptionsOf copy the relevant fields into the per-test option structs. The analysis side now has a deep check. The walk in the integrity test takes a DeepCheck pointer, and the directory test builds a DeepCheck when options_.deepCheck is set. Both option structs carry a deepCheck field, and Settings has a bool deepCheck defaulting to false. Nothing here loads, saves or forwards that flag yet, so the feature cannot be reached from the user's settings.

I'll add a key name next to the others and read it with ReadBool, falling back to the default. I'll also copy it into both option structs. Writing it back needs care. If I always call WriteBool, every user's file gains a "false" entry on the next save, even if they never touched the feature. So I write it only when the flag is true or when the section already has the key. Once it has been switched on, turning it off again records false rather than leaving a stale true behind. I use ini.hasKey with SectionName for that, which probably matches how the other keys are scoped, but it needs a look.

Tests should cover several cases. A file without the key loads as false and, when stored unchanged, still has no such key. Turning it on writes true. Turning it off afterwards writes false rather than deleting the key. The value loaded should reach both IntegrityTestOptions and DirectoryTestOptions. An unparsable value should fall back to the default according to ReadBool's usual rules.